When several new files or folders are inserted into the archive table right after a file row, they come out in reverse order. Each one lands directly below the anchor file, so the last one given ends up first. Inserting at the end of the shown folder keeps the order. The rows should follow the anchor in the order the caller passes them, and all of them should end up selected. The order matters because users expect new entries to line up the way they were made or dropped, and the two insertion positions should behave the same way.

In `ArchiveViewController::insertNewItemInTable` there are two branches. When the anchor is the shown folder, it appends the new infos and collects the children from the first new index onward, so the order is kept. When the anchor is a file, it calls `globalInsertNewItemInTable(m_model, sCurTreeItem, info)` for every info with the same anchor. Each insert pushes the earlier ones down, so the rows end up reversed. The existing comment even says so.

The smallest fix is to keep a moving anchor. It starts at `sCurTreeItem`, and after each successful insert it becomes the row just made, so the next row goes below it. Another option is to loop over the infos in reverse, but I prefer the moving anchor. If an insert fails and returns null, the moving anchor stays on the last good row and the next one still follows in place. A reversed loop gets harder to reason about when some inserts fail. `added` still fills in the given order, which is what `globalSelectTableRow` and the callers get back.

The test covers both branches in one case table, each inserting three records. For the end-of-folder case, the first row should be `rowCount() - 3`. For the after-a-file case, it should be the row after `note.txt`. Each returned item must carry the FileInfo passed at the same position, and each model row must show the matching name. Three rows should be selected afterwards. Both branches need checking so they can't drift apart again.